Today an analysis only lasts as long as the window is open. Nobody can keep a scan's results, reopen them later without scanning again, or set them beside a later scan to see which folders have grown. The report page should get buttons to save the result to a file, open a saved result, and compare with a saved result. Each needs its own clear picture, one that matches the look of the existing buttons.

The button glyph code draws each ButtonGlyph with GDI+ on a 32-unit canvas. Most glyphs are a small function that takes the Graphics and the on state, builds every colour through Tone so the disabled look comes out right, and DrawButtonGlyph picks the function with a switch. The open-saved-result button can reuse OpenFolder. Save and compare need new pictures, so I will add ButtonGlyph::Diskette and ButtonGlyph::Compare and give each a case in the switch. The enum probably lives in the widgets header, and that still needs a look. Diskette is a blue body with a grey shutter at the top and a white label at the bottom. Compare draws a short grey bar beside a taller orange one, above an axis line much like the one in BarChart, because the comparison is about what has grown.

Each rectangle stays inside the canvas: the diskette covers 5 to 27 on both axes, and the bars end at 28 with the axis at 28.5. I will use only straight fills and lines so both glyphs stay sharp at small button sizes. Elsewhere the form gains the buttons, their handlers and the comparison state. A test should render both glyphs in the on and off states and check that the off state comes out muted, as it does for the other glyphs.